The trip evaluation window cannot be reached from the running program today. Choosing "auswerten" in the start assistant and pressing OK should open the trip evaluation ("Fahrtenauswertung"), and so should the trips item in the evaluation menu, with its filter lists already filled when it appears. Users need this to review and export their logbook without working around the main window.

ProgramStart::createWindows builds the trip entry, vehicles, drivers and options windows with the main form as parent and hands them to the main window through MainWindowTargets. The evaluation window TF_AuswertungVeMo is not among them, so neither the assistant's RBauswerten choice nor the menFahrten action has a window to open. I plan to own it in ProgramStart as a unique_ptr, built with the dialogs, the clock and the main form as parent, and expose it through an evaluation() accessor next to drivers() and options(). This follows the existing pattern rather than creating the window on demand in the main form. The header needs a forward declaration and the source needs the include. MainWindowTargets probably needs an evaluation field, and the main window's handlers for the assistant and the menu still need checking so they show that target.

In the test I want to run the program with the watching clock and check that RBauswerten is enabled. Clicking it and then BtOK should make the evaluation visible with the title "Fahrtenauswertung". cbFahrer's first item should be "alle", which proves the lists fill on show. After closing the window, triggering menFahrten should bring it back. That second step guards against the window opening only the first time.